The document/view framework classes still use MFC-style prefixed names such as CView, CDocument, CCmdTarget and CCmdUI. These clash with the rest of the codebase's naming and suggest MFC is involved when it is not. Rename them to plain names throughout, with no change in behaviour.

Today the view base is CView. It derives from CCmdTarget and holds a raw pointer to a CDocument. SetDocument attaches or detaches the view, and the destructor calls RemoveView. OnUpdate takes a CView* sender, and the document's UpdateAllViews passes that sender so it can skip it. The C prefix is a leftover MFC convention. I am doing a pure rename to View, Document and CmdTarget, and the state object passed to update handlers becomes CommandState. A `using` alias for the old names would be less work, but it would leave two spellings in use, so I rename at every use site instead. The method names GetDocument, OnInitialUpdate and OnUpdate stay as they are, so overrides still match.

Everything that names these types has to move together. That covers the view header and source, the document header and source, the command-routing code, and the doc/view tests, which subclass Document and View and build CmdTarget routes. I still need to search the rest of the project for leftover uses of the old names. The existing tests should pin this down without changes to what they assert. Hints still skip the sender and skip a view that closes during a hint. Commands still route from view to document to frame to application, and a disabled command does not run.